Today `keep_mode` is set and compared as bare integers (0, 1, 2) in many places: list clicks, card builders, closers, the panorama and video code. A reader has to guess what 1 and 2 mean. Replace these with named values so each check says what it keeps, without changing behaviour.

The `Guide::keep_mode` field carries three states. 0 means nothing is kept. 1 means the viewer or text of the current card stays up while another kind opens over it, as in `child_icon_click` reopening as a video card. 2 means the text list stays on show for the card opened from it, as in `lista_testo_Click`. Every site tests these with literal numbers. That makes conditions like `keep_mode != 1 && keep_mode != 2` in `close_panorama` opaque, and a mistyped number is easy to miss.

I'll write `keep::nothing`, `keep::viewer` and `keep::list` in place of 0, 1 and 2. I'm mapping each one-to-one and leaving every comparison's direction and logic alone. In this file that covers `drop_text_list_left_on_show` and `lista_testo_Click`. The same swap has to happen in the menu, card, panorama and video files, so no raw literal is left. The `keep` values are probably defined alongside `Guide`, which still needs a look. If it is a scoped enum, the field's type and any integer uses elsewhere must follow. Behaviour should not change: existing navigation tests should pass as they are, especially opening a card from the text list and the viewer-kept transitions.